When the session has no notification area, the Linux program has no way to end it from its main window. The tray icon's menu is the only place that offers Exit. The window should have a context menu with About, History and Exit, so the user can still quit. Both menus should list their entries the same way.

Today the tray area builds its menu by hand in its constructor, with an addAction call for each of Show, History and Exit, a separator, and a private Command helper. The window has no context menu at all. Without a tray, the only menu that carries Exit is therefore never reachable. I could copy the addAction calls into the view. Instead I'll describe both menus as data next to the command ids in this header: an entry with a command and a text, where command 0 stands for a separator. Then kTrayMenu and kContextMenu are constexpr arrays, and a single helper (a FillCommandMenu in a CommandMenu header) fills any QMenu from them and routes each id through a callback.

The tray area then passes a lambda that forwards the id to m_window->OnCommand when a window is set. The view needs a contextMenuEvent that uses kContextMenu. Both menus keep History, a separator and Exit. The context menu puts About first, which replaces the system menu Linux does not have. A GUI test should open the window's context menu with a QContextMenuEvent. It should check the entries' texts and the separator, and check that Exit ends the program when there is no tray.